The Value implementation file does not follow the project's formatting style. Some lines run past the column limit, for example the case-insensitive comparison in namesEqual and the one-line body of Value::array taking an initializer_list. The switch statements in typeCode and exactlyEquals put the case label and its return on one line. Other source files are being brought into the same layout at the same time. This file should match them, so that automatic formatting leaves it unchanged and future edits produce clean, reviewable differences. Behaviour must not change.

The file works correctly today. Its layout differs from the style the rest of the code base is moving to. namesEqual compares two tolower results in one condition that is too long for the line limit. The initializer_list overload of Value::array is written as a single long line. typeCode maps variant indices 0 through 7 to the letters U, N, C, L, D, A, O and B. exactlyEquals compares by index in the same way, calling number(), text(), logical(), date(), array(), object() and callbackPtr(). Both switches write each case and its return on one line. Other files use the same formatter conventions: wrapped parameter lists, case bodies on their own lines, and short functions with multiple statements split out. So the aim is consistency, not new behaviour.

I will let the formatter's rules decide every break rather than choosing by hand. The comparison in namesEqual breaks after the != operator. The long Value::array overload gets a braced multi-line body. Every case label gets its own line with the return indented beneath it. The other Value::array overload, which takes an Array by value, already fits and stays on one line. I will not reorder the cases or merge them into a lookup table, even though the switch is repetitive. That would be a logic change hidden inside a formatting pass and would make review harder.

The main risk is a tokens-level edit by accident. I will check that every case still returns the same letter or comparison and that the fallback returns stay as they are: 'U' after the switch in typeCode, false in exactlyEquals. No new test is needed, but the existing tests for type codes, exact equality and case-insensitive name matching should pass unchanged. Running the formatter again afterwards should produce no further changes.